The simulated customer display can't be driven from the background thread that now does the port work. Today the emulated port follows the old port interface: it takes port text and a settings string at open and keeps a last-error record. It also touches the emulator directly, from whichever thread calls it. The simulated port should present the same link interface the real port and the test fake use, and it should fail as a real port would. It must be usable from the port worker's thread while the emulator itself is only touched on the GUI thread, in order, so the demo and its tests stay correct.

Right now EmulatedSerialPort derives from SerialPort. open(portText, settings) compares the text with SimulatedPortText(), refuses settings that ParseLineSettings rejects, and calls emulator_.connectLine(model_(), settings) on the spot. write() calls emulator_.write(bytes) directly, and failures are kept in error_ through fail(). The switching port and the recording fake are moving to SerialLink, which has setPortName/setSettings, open() returning LinkStatus, dsr() and bytesToWrite(). This class has to follow. Once the port worker calls it off the GUI thread, the direct emulator calls become a problem, because the emulator lives on the GUI thread.

I'll store portName_ and settings_ through their setters, and setSettings just accepts the settings. open() returns LinkStatus failures instead of keeping an error. It gives PortInUse when this port is already open, PortMissing when IsSimulatedPort(portName_) says no, and PortInUse again when emulator_.claimLine() refuses. I want the claim done synchronously so a busy line is reported straight back to the caller. I'll marshal the rest instead of using a blocking cross-thread call: connectLine and each write are posted to the emulator with QMetaObject::invokeMethod. They then run on its thread in the order they were posted. The model functor also runs there, because the windows set the model on that thread. The settings are captured as text at open time. dsr() reports open_, and bytesToWrite() is always 0, since the emulator takes every byte at once.

The lookup for the "sim" name probably lives in core/port_name.h now, and SimulatedPortText goes away, so its callers need a look. Settings validation now belongs to LineSettings, and the open path has no bad-settings case any more. Tests should pin these down: an open on a wrong name fails as missing, a second claim finds the line in use, and bytes written from the worker reach the emulator in order after the connect.